Every analysis computes the row and column singular vectors of every solution, although only dimensions 1..NDim are ever shown or used for scale values. The decomposition therefore costs one elimination per eigenvector for all solutions, which is wasted work when a user asks for two dimensions of a 50x50 table. The run should compute every Eta as before, but singular vectors only for the dimensions it shows, and none when NDim is zero or negative. Every bit that is shown must stay exactly as it is today, because results have to be reproducible.

Today the bit-exact guard digests a whole run: NSol, NDim, StdResidual, RowSingVec and ColSingVec over all NSol columns, and every Eta with its EtaSq. Its digests were taken from the straightforward implementation, which computes the vectors of every solution. The decomposition is documented as O(n^4) in n = min(NRow, NCol), because it does one elimination per eigenvector. Yet the store only needs vectors for dimensions 1..NDim. RowScale, ColScale and the weighted scales use only those dimensions, and nothing shows the vectors of the other solutions.

I plan to have Decompose still find NSol and every Eta, but compute singular vectors only for 1..min(NDim, NSol), with NDim as entered. The cost then becomes O(n^3 (1 + NDim)). The store's matrices become sized to what they hold: RowSingVec is NRow x NDim and ColSingVec is NCol x NDim, and so are the scale matrices. A caller can then see from cols() which vectors exist, and nothing stale sits beyond them. I could instead keep full-width matrices and leave the unused columns unset. That would keep the guard's digests unchanged, but it leaves meaningless columns in the store that a reader cannot tell apart from real results, so I prefer the sized matrices.

The guard has to follow this. It should digest only the first NDim columns of the vectors, and assert that RowSingVec and ColSingVec have exactly store.NDim columns, so that no vector beyond the ones shown is computed. The promise is that the vectors which are computed have the same bits as when all are computed. The right reference is still the straightforward implementation, with the digest restricted to the columns shown. For cases where NDim already equals NSol, nothing in the digested data changes, so their digests stay as they are. The smoking 5x4 case asks for 2 dimensions, while NSol is probably 3. Its digest changes only because the third column is no longer part of what is digested, not because any bit moved. I update that one value and should say why in the header comment.

The old cases mostly use NDim equal to NSol, so they would never exercise the short path. I add cases with fewer dimensions than solutions: a diagonal table, whose equal singular values make ties the risky spot; the paired-rows table; random tables of several sizes at 1, 2 and 3 dimensions; and smoking with NDim 0, where no vectors at all are computed. These cases are the ones that catch a shortcut that reorders an elimination or applies a different tie rule to pick eigenvectors.

The edge cases are NDim of 0 or below, where the vector and scale matrices should have NRow or NCol rows and zero columns while Eta is still complete. The other edge is NDim above NSol, which is lowered to NSol and never raised. The dual-scaling test for non-positive NDim should compare Eta against a full run and check the zero-column shapes. It can no longer rely on a planted 42 surviving in RowScale. Because tables become sized too, DiagonalTable and the other tables built cell by cell must be constructed with their size, such as k x k or 7 x 5. ComputeTotals needs a real 50x50 table in its size test, since the table must hold at least NRow x NCol counts.

Beyond this file, the soak checks that test finiteness and orthonormality over z.r columns have to use the number of vectors computed instead. The reconstruction measure probably needs a look, because fewer triplets now leave more energy out.